`varnesk-cli verify --factors` must handle a factor file that arrives through a pipe (a FIFO), including one that holds a very long line. Such a line should not grow without limit in memory. It should be reported as a single bad line ("a line longer than 16777216 bytes"), and the lines after it should keep their correct numbers and still be checked. This lets verify work on streamed output as well as regular files.

The verify command's line reader needs to cope with input it cannot size or seek. That means a named pipe, whose bytes arrive in pieces as a writer produces them. I am not sure how the reader treats such input today. It probably accumulates a line until the newline arrives, so a stray line of many megabytes grows its buffer without bound. It may also assume a regular file. Either way, I want a fixed upper bound: a line longer than 16777216 bytes becomes one bad line with that reason, and reading resumes at the next newline.

The reader work lives outside this test file and still needs a careful look there. Two points matter. First, an overlong line counts exactly once, so the numbering after it stays right. Second, the reader must keep draining the pipe to the end rather than stopping at the bad line. If it closes early, the writer hits a broken pipe, and the summary would be wrong anyway.

The test builds a FIFO with mkfifo, so it needs sys/stat.h, and a writer thread, so it needs thread. It sends the true lines, then 17<<20 bytes of '7' with a newline, the true lines again, and one false factor, 193 | 70^32+1. It pins down several things: the exit status is 1, the overlong line is reported at :5, the false factor at :10, the summary reads "10 lines: 10 factor lines checked", and it counts "2 bad lines." One hazard remains. The writer's fopen blocks until verify opens the pipe, so if verify never opens it, the test hangs on join instead of failing.